When reading stored form text, the Count and Item index numbers are parsed too loosely. Text the writer would never produce can still be accepted: surrounding whitespace, a leading plus sign on Count, and so on. Only plain decimal digits should be accepted there; anything else should be ignored. That way each stored text has one reading, and odd or hand-edited input cannot quietly produce items or counts.

Today TFormTextParser reads the Count value and the Item index with QStringView::toLongLong, then adds its own guards: value >= 0 for Count, and index >= 0 plus a check for a leading '+' on the index. toLongLong is more lenient than the format needs. As I understand it, it ignores leading and trailing whitespace, and it accepts a '+' sign, which the Count path never rejects. So "Count=+5" or an index with spaces around it gets through. Patching each quirk on its own is what the '+' check already does, and that does not scale. I would rather write a small helper that accepts only ASCII digits and returns -1 for anything else, including an empty string. Capping it at 18 digits means the multiply-and-add loop can never overflow qint64. A few 19-digit values that toLongLong would have taken are now rejected, which is fine for counts and indices. Both call sites then only need to check for a negative result, and the separate '+' check goes away.

I am also spelling out the "Item" prefix test as explicit character comparisons. Whether kItem is still used elsewhere, for example to compute head, needs a look so the two stay consistent. Tests should show that "Count= 5", "Count=+5", an index with spaces, an empty index and a 19-digit index are all ignored. They should also show that an 18-digit value, leading zeros and the escaped "%" form still parse.